Console output from Print can currently fail when memory runs out, because the writer gathers written bytes into a heap-grown buffer before drawing them. A program that is low on memory should still be able to show text on screen, error messages included, so console output has to keep working without taking any memory.

ConsoleWriter collects the bytes of one Print into a std::string run_, appends each byte with push_back, flushes once the run reaches kMaxRun or the cursor hits the last column, and clears the string afterwards. A push_back that grows the string past its inline capacity allocates, so it can throw std::bad_alloc. Nothing here catches that, so a Print made when memory is exhausted probably fails instead of drawing. The run can never be longer than kMaxRun, because Put flushes at that size, so a heap string is not needed. I'll use a std::array<char, kMaxRun> with a runLength_ counter. Put checks runLength_ == 0 where it used to check empty(). It writes at run_[runLength_++] and flushes when runLength_ equals run_.size(). Flush passes a std::string_view over data() and runLength_ to grid_.WriteCells.

WriteCells may currently take a std::string const reference. I need to check that it accepts a string_view without building a temporary string, or the allocation only moves to another place. The include of <string> changes to <array> and <string_view>. I'll update the class comment to say the writer takes no memory. The same effort covers the other files: the line editor, StrConcat and screen setup now handle bad_alloc. A test should check that the last column, exact multiples of kMaxRun and an empty Print still draw the same cells.